Coefficient scaling does every level-times-scale product in 64-bit arithmetic, even though almost every real block stays far inside 32 bits. That keeps the scaling loop slower than it needs to be and halves what a vectorised path could process. I want the common case done in 32-bit arithmetic and rows past the last non-zero level skipped, with output unchanged. That includes 16-bit, high-QP blocks whose products sit right at 2^31, with or without a scaling matrix, and whatever the other levels in the block are.

Today ScaleTransformCoefficients clips each level and forms the scale from the matrix entry (or 16) as an int64_t. It then does the multiply, rounding and shift in 64 bits and clips to the coefficient range. It also walks all h rows even when the tail is zero. The width is only needed where a product really can pass INT32_MAX, which takes high bit depth, a high qP and a large level or matrix entry.

My plan is to clip the levels in place first, and in the same pass record the largest magnitude and the last row holding a non-zero level. Next I take the largest matrix entry over those rows (or 16 without a matrix). If maxAbs times mMax times scale plus round fits in INT32_MAX, the whole block goes through a 32-bit loop; otherwise it keeps the 64-bit one. Rows past that last row are only zero-filled. I decide per block rather than per coefficient so the inner loop stays branch-free and can vectorise. The bound is symmetric because the magnitude is taken after clipping, so negative levels are covered too.

The test has to sit on the boundary. With 16 bits, 32x32 and dependent quantisation at qP 65, bdShift is 17 and the scale is 16·(40<<11). A level of ±1638 just fits, ±1639 just doesn't, and 200 fails only through a matrix entry of 255. I pair each case with another level of 0, 1 or 1639 so both loop choices are exercised on the same value. I also check the other coefficient's own rounded, clipped result, and that a trailing coefficient pre-filled with 99 comes out zero.